The Turn events window is English only. Its caption, its three section headings, and the messages shown when a turn has no kept events or no report are fixed English strings in the frame window code. They do not come from the language's text table, so a translation cannot reach them. Those texts should be drawn from the chosen language like the program's other messages, and the command-line events command should keep the same headings in the same order. The text table's texts are UTF-8 while this window shows report text in Windows-1252, so accented letters in a translation must still display correctly.

Right now CmViewTurnEvents builds the DLinesWindow with the literal "Turn events". RefreshTurnEvents calls AddPart three times with literal headings, one each for errors, battles and events. It also sets the caption from the same literal, and falls back to one of two English sentences when no lines come out. The command-line events command duplicates the three headings and their order. So the window and the CLI each hold their own copy, and a language library has nothing to translate here. Those texts never go through MessageText.

The message table already goes through MessageText, which answers from the loaded texts or in English. I'll add ids for the caption, the three headings and the two fallback sentences: Msg::TurnEvents, Msg::ErrorsHeading, Msg::BattlesHeading, Msg::EventsHeading, Msg::EventsNotKept and Msg::NoReportForTurn. I don't want two hand-written sequences of three calls that can drift, so docmessages will own a small EventsParts helper. It returns the report's order as heading id plus a reference to the lines vector. RefreshTurnEvents loops over it, and the CLI does the same with EnglishMessage. EventsPart holds a const reference, so the returned array must not outlive the TurnExtras. Both callers use it inside a single loop expression, which is fine.

The catch is encoding. Table texts are UTF-8, and the lines window shows report text, which is Windows-1252. The event lines themselves come from the report and are already in that encoding. The headings and fallback sentences now come from the language, so they need converting through Utf8ToCp1252 before going into a Line. That's a local AsReportText helper. AddPart now takes a Str heading and converts it. The caption I pass as is, through SetCaption and the constructor, just like other window titles. The date and " - " appended to the caption are ASCII, so that concatenation is unaffected. Coordinate links are still found only in the event lines, not the headings, so the index into eventHexes_ is unchanged.

Elsewhere, the English language library's string table should stop being a second hand-kept list. It will be built from the shared message table, so the new ids show up there automatically. The CLI's "no turn" and "cannot write" failures move to the table as well. Tests should pin down that every string the library answers equals the table's English text, with no duplicate ids and none missing. The language name should still be "English". It would also help to check that EventsParts keeps the order errors, battles, events, and that a heading with a non-ASCII letter comes out in the window as its single Windows-1252 byte.